Several places install a Qt accessibility factory with the same once-only boilerplate: the window factory, the live-text label, and the lawn grid each keep their own copy. The once-only installation should live in one shared place so that every factory is still installed only once, however often its setup runs.

Today InstallWindowAccessibility, the TLiveText constructor and InstallLawnGridAccessibility each guard QAccessible::installFactory with a function-local static bool set from an immediately invoked lambda, plus Q_UNUSED. That works, but it is the same pattern three times, and any new factory would copy it again. I want one function, declared in uAccessibility.h, that takes a QAccessible::InterfaceFactory and installs it unless it was already installed. A QSet of function pointers keyed by the factory itself tracks this. One static flag per call site would not fit a shared function, because the guard must tell factories apart. The header now has to include QAccessible for the factory type, which lets the source drop its own include and add QSet. The lawn-grid code then includes the header and calls the helper.

The set is not locked. That is probably fine because installation happens on the GUI thread. A repeat call with the same factory must be a no-op, so the factory is not registered a second time and does not handle the same object twice. A test should build several TLiveText widgets, or call InstallWindowAccessibility twice, and check that each widget still gets one correct interface. The test files share the same window setup, so they can move to a common TShownSheepWindow fixture, which means its header needs to exist.